The controller-model table and the chip limits now sit under the compiler and the firmware code, yet the firmware generator, the compiler and the build tooling all use them. They should be a module of their own, so that firmware generation stops depending on compiler internals.

This header, the firmware folder generator's interface, includes "ide/compiler/modelos.h" and declares texto_modelo_h and texto_modelo_mk taking compiler::TModeloControlador. The model table is really shared data about controllers. The firmware side also pulls chip limits from "firmware/limites.h". So the generator leans on the compiler namespace only to reach the model table. I'm moving the models to "ide/modelos/modelos.h" under a modelos namespace, with limites.h beside them. I'm not keeping aliases in compiler, because one clean rename makes stale uses fail to compile instead of hiding them.

Here only the include and the two parameter types change. The source also needs chip, Chip, LimitesOperandos, limites_1k, tabela_modelos and ComandoMontagem qualified with modelos::. The compiler headers, code generation, the make/avrdude helpers and the tests move to the new path too. Behaviour should be unchanged, so the existing generated-folder and build tests should still pass.